The internal-wall tool goes wrong when a keyed partition starts where it shouldn't. A chain's next segment always turns from the view's last partition, even when that partition doesn't end where the new segment starts, and so its width lands on the wrong side. A segment keyed beside the line at an inner corner of the house is also offered a free length, even though the partition would lie inside the external wall. Chains should continue only from a segment that actually ends at the start, and a start that runs straight into a wall should get no length.

Right now the tool's Start picks the previous segment with LastPartition. That returns the view's last partition whenever CursorY is nonzero, without checking where it ends. ChainWidthAcross then works out the new segment's width from that partition, and MeasureFreeLength passes over it. If the last partition was moved, or ends somewhere else, the width is mirrored or skewed.

Snapping can shift a segment onto another partition's end, so its x2/y2 can sit a little off the point the key set as the next start. For that reason I won't demand an exact match. I'll accept the last partition in the view when its end lies within 3 × zoomDivisor of (x, y) on both axes. This is strict less-than, the same tolerance the end snap uses. Only the last partition in the view counts; if it doesn't match, the result is kNoObject and the segment falls back to the width on its chain's side. I'll also move the chain/side logic out of Start into one function, MeasureSegmentStart, so the tool only passes SecondFaceSide(), CursorY and the thickness.

For the inner-corner case, I'll test whether the start lies inside a wall, using StartsInsideWall. I'll call it with the start point, the point offset by `across`, and a probe 1000 ahead in the travel direction. If that test is true, the free length becomes 0. I skip the check when across is 0, because there is no second face to test. The header comments need rewriting to match. SnapWallEnds is probably the place to refuse a whole drafted partition in the same way, restoring the joined partitions it re-cornered.

Tests should cover these cases:
- A chain continuing from an end that is a few units off.
- A last partition that ends far from the start, which should fall back to the chain's side.
- A keyed start beside the line at an inner corner, which should give zero length.